Our message and error boxes have three problems. A short message such as "Done." produces a box so narrow that the title bar cuts its caption to a letter or two. A box ignores the colours of the window it appears over, so it can look out of place against the white design look or against a skin. The error box also always asks users to email a screenshot to an address fixed in the program. The address should come from settings. When no address is configured, the box should leave that request out and end after the step number.

Right now ErrorBoxText joins the description, CR LF, "in " plus the location, "at line " plus the step, and then always adds CR CR and the request to mail a screenshot to the compiled-in kSupportAddress. ShowBox and AskYesNo build a QMessageBox, set it to plain text and run it. Nothing controls the box's width or palette. QMessageBox sizes itself from its text alone. With a one-word message it comes out narrower than the title needs, and the window manager truncates the caption.

To fix the support line, I will make the address a parameter of ErrorBoxText and drop the constant from the header. ShowErrorBox reads the address through SettingsStore::Read with an empty default. If the address is empty, the text ends right after the step number. This keeps ErrorBoxText a pure function that is easy to test. I would rather not have it read settings itself.

For the width I see two options. One is a fixed minimum width on the box, but QMessageBox recalculates its size during exec, so that probably would not hold. The other is to add a QSpacerItem as a new bottom row spanning every column of the box's QGridLayout. The layout then has to respect it, and I prefer this. If the layout is not a grid, I do nothing. The spacer is fixed vertically with zero height, so it adds width only. The width comes from a public BoxWidthForTitle so tests can compare against it. The window manager draws the title in its own font, so I measure the title with both the system TitleFont and QApplication::font and take the larger advance. The title may be centred between an icon on one side and up to three buttons on the other, so I reserve two sides' worth of three slots, each about one and a half line heights, using the taller of the two fonts. This is an estimate, but it errs on the wide side.

For colours, the box copies parent->window()->palette() when there is a parent. The main form now sets a full DesignPalette, so a box over it gets the light design look, or the system colours when a skin is in use. With no parent the box keeps its default palette. AskYesNo gets the same colour and width treatment as ShowBox.

Tests should check several things. ErrorBoxText with an address should end with the mail request, and with an empty address it should end at the step number. A box for "Done." should be at least BoxWidthForTitle of its caption wide. A box with a parent should take the parent window's Window colour. The header comment needs to describe the new parameter and say that every box is at least BoxWidthForTitle wide and takes its parent's colours. Any other callers of ErrorBoxText or kSupportAddress still need a look.